When a GIS table stops the regional cell build partway, the build has already overwritten some cell files and the crop-code file. The region is left with a mix of new and old cells, and nothing says so. A crop-area record that the count never reaches, such as a duplicate or bad id or a negative area, quietly drops the cells after it. Overlong title lines are accepted, although the original readers could not hold them. Error messages give a row but not the file line. A refused build should change no cell file and should name the line to fix.

Today `BuildRegionCellFiles` opens each of the ten tables as a `TokenReader` and reads all the headers. It then walks cells 1 to `totalCells`, writing each cell file with `WriteFileAtomically` as soon as that cell's rows are read. The crop-code file is written while cell 1 is being handled. Each file is atomic on its own, but the set of files is not. If any table fails at row k, cells 1 to k−1 already hold the new build and the rest hold the old one, and `cellsWritten` reports that partial count. For a user this is the worst outcome: the files look complete but describe two different builds.

My approach is to read every table into memory once with `ReadFileText` and then run the same parsing code twice over fresh readers. The first pass only reads and checks, and skips progress and file writes. The second pass builds each cell's text and stages it to `<cell>.building`. Only after every cell and the crop-code file are written do I rename the staged files over the real ones. I considered keeping a single pass and buffering all the texts, but duplicating the loop under a `write` flag keeps one copy of the parsing rules, and the check pass can never disagree with the write pass. If staging fails, `removeStaged` deletes the temporaries, so a refused build leaves the previous cell files untouched.

The crop-area table is the region's list of cells, and the dialog counts its records to get the total. The cell loop stops at `totalCells`, so a bad record past that point, or one that throws the count off, is never seen. Before anything else I walk that table to its end and check three things: every id is 1 or more, no id appears twice (the message names the earlier row), and no area is below 0 (the message names the system code). I do the `totalCells < 1` check only after this walk. A damaged table is the usual reason the dialog's count is 0, and the table error is the more useful message.

Title lines are now limited in length: 299 characters for the climate table and 499 for the others, which matches the line buffers of the readers that built these tables. A longer title would have spilled into the values in those readers, so accepting it here hides a file that is already broken.

For messages, I find the table whose path matches the `FileFormatError`, take its reader's `Position()`, and count newlines up to the last character consumed. That gives the line of the token that failed even when a row spans several lines. Both the header form and the row form of the message then include "line N". The dialog, which used to end the program on a refused build, probably needs a look so that it shows the message, stays open, and keeps OK waiting for a completed build.

The tests should first run a good build, then damage a table, then check that every cell file and the crop-code file are byte-identical to before, while the message still names the table, the row and the value. The `cellsWritten` expectations for refused builds go away. I also want cases that pin down the line number in a message, a duplicate crop-area id, a negative area, and an overlong title.